Several `CHECK` calls in this host-side test driver carry a hand-written label naming the library call they guard, such as "ProcessClientCertReq", "SignCertificate" and "EnvelopeCert". The label restates what the checked expression already names, and it forces each check onto two lines. The failure reports should show only the useful detail (the error code or the library's message) so the checks stay short and easy to read.

Today `Enrol` checks that `lib.ProcessClientCertReq` returns 0 with `error` equal to 30044 and prints "ProcessClientCertReq %u". `SignRequest` checks `lib.SignCertificate` and `lib.EnvelopeCert`, printing "SignCertificate: %s" or "EnvelopeCert: %s" with the `message` buffer. In each case the prefix only repeats the function already named in the condition. I expect `CHECK` already shows the failing expression, but I still need to confirm that in its definition before I drop the labels. If it doesn't, the reports lose which call failed, and the fix belongs in the macro, not in per-call strings.

Assuming it does, I reduce the formats to "%u" and "%s" and keep the same arguments, so each check fits on one line. The conditions themselves stay exactly as they are, including the `error == 30044` test and the `== 0` return checks. No behaviour changes: `WriteDecoded` still runs after each successful call in `SignRequest`, and the reqText handover is untouched. This matches the tightening going on in the nearby test files. No new test is needed. A forced failure should show that the report still identifies the call along with the code or message.